The Bézier helpers (ellipse and arc control points, flattening, bounds) are static members of TGR32Graphics. Code that only needs geometry has to go through the graphics class. They should be usable as plain functions on their own, so shape code and tests stop depending on the renderer.

Today ellipseOutline in this file builds its control points with TGR32Graphics::EllipseBezier and flattens them with TGR32Graphics::FlattenBezier at a tolerance of one pixel. The same static helpers are used by TInterPoints and TMetaPoly for bounds, flattening and arcs. None of them touch any graphics state. They are pure geometry that happens to live in the drawing class, along with FlattenTolerance and EllipseFactor in its header. I am moving them out into a render/bezier.h as free functions in lumora instead of making a separate helper class. That matches how the callers already pass PointsBounds and BezierBounds as plain function pointers to bake.

Here I only need to include the new header and call EllipseBezier and FlattenBezier directly. The arguments stay the same, and so does the fix-up that sets line.back() to line.front(). Every other caller of TGR32Graphics:: for these helpers has to change too, and I should grep for any remaining ones. Existing outline and ellipse tests should keep producing the same points. That is what a test should pin down: flattened ellipse output is unchanged at the same tolerance.